When a texture sample is refused during ray tracing (the sampling call comes back with an error), the per-pixel trace ignores it. The pixel callback always reports success, so the iteration runs to the end and the frame is delivered as if nothing went wrong. The wanted behaviour is that a refused sample stops the pixel iteration, and the host receives that sample's error. If several samples in one pixel fail, the first error is the one reported. Pixels that hit nothing should still count as plain successes. Errors such as an abort or an allocation failure need to reach the host instead of being swallowed.

Right now `tracePixel` returns void. It calls `shadeHit` for the near face (`tn`) and, when the front is not opaque and the far face is kept, for the far face (`tf`), but it throws away whatever those calls say. `RayTrace_PixelCallback` then returns `PF_Err_NONE` unconditionally. The error is lost at two levels: `Ray_GetColor` used to return a bare 0, and the shadow and obstacle paths (`obstacleColour`, `GetObstColor`, `addLightTerms`) dropped `TopologycalSampling`'s result. So I have to carry the error up that whole chain, and this file is the last step before the iteration callback.

I'll make `tracePixel` return `PF_Err` and have the callback return it directly. Up to two shades can fail in one pixel, so I collect them in an `AEO::FirstError` rather than a plain `PF_Err` that each call overwrites. The latter is the pattern `DofCompositeCallback` used before it switched to `AEO::FirstError`, and there a later success or failure could hide the first one. I don't bail out after a failed near face. The pixel still gets composited and written through `writePixel`, so the destination is always defined, even though its value means nothing once an error is returned. The early exits (no hits, no roots, `tf` not positive) still write zero and now explicitly return `PF_Err_NONE`. The depth pass's `depthPixel` and `RayTrace_PixelDepthCallback` get the same treatment: they write both colours and depths first and then return the error.

A test should use a sampler that refuses, and check three things. First, the callback returns exactly that error for a pixel that hits a textured surface. Second, it returns `PF_Err_NONE` for pixels that miss or whose far root is behind the camera. Third, when both faces sample and they fail with different errors, the near face's error is the one reported. It should also check that a pixel with a failed sample still has its destination written rather than left untouched.